Walking a queue's documents is heavier than it needs to be. Every walk asks the search for each document's summary data and parses it for a status number and an attachment count. Yet the list, stats and verify commands only take the note ID from each match and read the message themselves. The parsing code is fiddly, has its own bounds checks, and has no caller that uses its result. I want the walk to hand over only the note IDs of matching documents, with the same order and the same early stop. The behaviour of list, stats and verify should not change.

Separately, the stats bucketing decides whether a "next" time is unset by formatting it as a full ISO string and checking for emptiness. That test should be direct.

Today `ForEachSummary` compiles an optional selection formula and calls `QDSSearch` with `SEARCH_SUMMARY`. For every match with `SE_FMATCH` set, `WalkCallback` builds a `SummaryRow` and runs `ParseSummary` over the item table. That walk checks item lengths against the table's `Length`, and a `Length` of 0xFFFF is treated as unbounded. It counts `$FILE` items and pulls a `TYPE_NUMBER` out of `WQMsgStatus` when the value fits in a DWORD. The row then goes to the caller's function, and a false return stops the search with `kWalkStopped`.

Looking at the three callers, none of them reads `hasStatus`, `status` or `attachments`. Stats and list call `ReadMessageRow` with `s.id`, and verify only collects `s.id` into a vector. So the summary buffer is requested and parsed per document for nothing. That is work the search does on every match, plus a block of defensive parsing code that has to stay correct and has no use.

I could keep `SummaryRow` and simply stop filling its extra fields. That would leave a struct whose name and comment promise data it never carries. It would also keep the search asking for summaries. Instead I will make the callback type take a bare `NOTEID` and pass 0 rather than `SEARCH_SUMMARY` to `QDSSearch`. `WalkCallback` can then ignore its `ITEM_TABLE*` argument. I will rename the function and type to `ForEachNote` and `NoteFn`, because "summary" would now mislead. `ReadWord`, `ParseSummary` and the `<strings.h>` include exist only for the parsing, so they go too. The header's struct and comment need updating to match. The callers in list, stats and verify move to the new lambda signature, which only means replacing `s.id` with `id`.

While I am here, I will fold the formula compile into one internal helper, because `CheckFormula` and the walk duplicate the 0xFFFF length check and the `QDSFormulaCompile` call. One detail matters: the helper must set the handle to `NULLHANDLE` before the size check can return `ERR_FORMULA_TOO_BIG`. Otherwise `CheckFormula` would test and possibly free an uninitialised handle. The walk still only compiles when the formula text is non-empty, so an empty formula keeps meaning "every document".

For the time question, `BucketOf` currently calls `IsoTime(next).empty()`. That runs a local-time conversion and string formatting just to learn whether `next` equals one of the special constants. I will pull the comparison loop against `TIMEDATE_MINIMUM`, `TIMEDATE_MAXIMUM` and `TIMEDATE_WILDCARD` into `IsSpecialTime`. I will declare it in the header, have `IsoTime` call it so it still returns "" for those values, and have `BucketOf` call it directly. Any non-special time that `IsoTime` might somehow format as empty would now bucket by its real value rather than as unset. That seems the more honest result, but it is worth a glance.

Tests should pin down the following:
- A walk with an empty formula visits every document, in note-ID order.
- A selection formula narrows the matches.
- A callback returning false stops the walk, and list's limit and "more" flag still behave.
- A formula longer than 0xFFFF bytes is rejected by both `CheckFormula` and the walk, without touching a stray handle.
- A bad formula's error comes back from the walk unchanged.
- `BucketOf` returns `kUnset` for each of the three special times.
- `IsoTime` still gives "" for them and a normal string otherwise.